The screenshot-sheet tools (tray, panel and meter sheets) each carry their own copy of the same command-line handling: output path, --bundle, --scale, locating VantorAgent.app, and failing with an error when it is missing. These copies can drift apart. Each tool should keep its current behaviour and defaults, but the handling should be maintained in one place.

Today tray_sheet's main walks app.arguments() itself. It takes --bundle and --scale values, treats any other argument as the output path (default "tray.png"), and clamps scale to 1–6 with integer parsing. If no bundle is given it falls back to ToolBundles::findAgentBundle(). If that also comes up empty it prints "tray_sheet: no VantorAgent.app found; pass --bundle" to stderr and returns 1. Otherwise it calls Bundle::setMainBundlePathForTesting. panel_sheet and meter_sheet repeat this almost word for word, differing only in tool name, default file, default scale and maximum scale (those two parse doubles and clamp to 1.0–4.0). I will move all of it into a ToolBundles helper, takeSheetArguments, which takes the tool name, default output, default scale and maximum scale. It returns an optional result holding output and scale, and it is empty on failure.

One subtle point: tray_sheet parsed scale with toInt, so a fractional value such as 2.5 failed to parse, came back as 0 and was clamped to 1. If the shared helper parses doubles, I cast back with int() here to keep an integer scale. Whether 2.5 now maps to 1 as before needs a look. A test should check the clamp bounds, the fallback bundle lookup, the error message prefix, and that the bundle path is still set before SharedSettings::prepareAtLaunch.